When a number picture uses 'x' positions (no fill), writing the picture back as text turns each 'x' into '9'. So "x.xx" comes back as "9.99", and the stored format no longer reads back as the picture the user wrote. The written text should keep the 'x' positions.

When a picture is written back, `picture_of` turns each position's fill byte into a picture character. Today it returns the fill itself for '0' and '*', and '9' for everything else. That one fallback covers two different fills. One is the space fill, which '9' stands for. The other is whatever `fill_of` probably stores for 'x', meaning no fill. Once the picture is written, the two can't be told apart, so an 'x' picture changes on the way through. I'll split the fallback: a space fill still writes '9', and any other fill writes 'x'. I think that is the smallest change that makes the output read back. I'd rather not add a separate case for the exact byte `fill_of` uses, because the fallback then covers it without my hardcoding it. I still need to check that `fill_of` only produces those four kinds of fill.

In the `NumberPicture.WritesTheText` cases I'll add "x.xx", expecting "x.xx" with the same trailing padding the other entries get. That keeps the digits-around-a-point shape and pins down that 'x' positions survive on both sides of the point. The existing '9', '0' and '$' cases should show that the other fills are unchanged. While I'm in the file, I'll put braces around the one-line conditional `EXPECT_EQ` in `DateParse.Times`.